The differential sequences cover a member or connection end placed outside its model, but not the case where the stray member or end appears only in a copy that follows a set or connection. Examples are an instance of a mode in another component type, or a subtype's copy of a connection whose references now lead elsewhere. Deriving a connection between a model and its own subtype is also untested, as is a new connection whose copy in a subtype cannot reach its end. We also found a project that could not be saved after deriving a connection into a model with an instance once its shortcuts had been re-referenced. These cases should be pinned so the backends are shown to agree.

The sequence tables hold two kinds of cases. `byDesign` holds calls a backend refuses or takes by design. The entries just before my additions, such as "EndOutsideTheConnectionsModel", are about members and ends that do not lie beside their set or connection. `found` holds regressions we have hit. What is missing is the indirect version of the byDesign cases. There a change is legal in the model where it is made, but a copy that follows it would hold a member or end outside its own model. I want those written down as sequences, so every backend is checked to decide the same way.

I start with the paths. The sequences need the `Interfaces` folder, and they need the `Interactions` folder apart from the interaction model inside it. So I split the old `interactions` constant into `interactionsFolder` and `interactions`, and add `interfaces`. Nothing else changes meaning.

The set cases are small. In the first, I derive an instance of `FlowController/Mode[Idle]` into `FlowSensor`, then give the mode a member from its own type. The instance would then follow with a member outside its model. In the second, I make a subtype copy and set the receptacle's `Mode` links from the other side.

The connection case needs more setup. It deletes first, then builds an interface with a method, a receptacle referring to it, and a connection to that method. It derives a subtype of the controller type and re-refers the subtype's copy of `Receptacle[valve]`. Then it moves the archetype's end, so the subtype's copy follows a chain that leads elsewhere.

Two more cases touch chains directly. One derives a connection between a model and its own subtype. The chain a derived connection keeps starts from the archetype's model only, so an instance placed back into the archetype is the interesting part. The other creates a connection after the subtype's `valve` reference has been emptied, so the copy of the new connection is out of reach.

The environment may refuse that last connection halfway. `Op::Connect` now erases the link when a later step throws, so a refusal leaves the model unchanged. Where only the environment can tell whether a copy is reachable, the plan probably needs the new `Follow` act rather than `Refuses`. I still need to look at which act each new sequence gets.

The regression case in `found` is the sequence that broke saving. I derive a shortcut subtype `d11` and rename the original shortcut `d11` too, then derive an instance of the interaction model. I rename the `ComponentTypes` folder so the paths go through `n45`. Next I set `ComponentShortcut_ref` from the type's side to three shortcuts, including the instance's copy. Finally I derive an instance of the unnamed `Subscribe` connection and reopen.

The cause lies in how chains are gathered. `chainReferences` flattened every chain into one list. A copy in the instance could then keep references that no longer formed a chain to its end. So `chainsTo` now returns the chains separately, and `chainReferences` becomes a flattening of it.

The `#1`/`#2` steps in these paths depend on stable sibling numbering. The `Description` numbering has also been reworked, because the old loop settles by repeating up to 8 rounds, and it could settle either way depending on backend order. The test should pin down that the reopened project reads back equal across backends, and that each byDesign sequence is either taken or refused by every backend alike.